The source formatting has drifted from the project's formatter style. Code is wrapped at the wrong width, trailing comments use two spaces, and chained ternaries sit on one long line. The tree should match the formatter's output again so that later changes show only real edits.

In utf8SequenceLength the byte count is one long chained conditional on a single continuation line. It maps a lead byte below 0x80 to 1, a lead whose top three bits are 110 to 2, top four bits 1110 to 3, top five bits 11110 to 4, and anything else to 0. The formatter now lays such chains out one case per line with the question marks aligned. That is easier to check against the UTF-8 lead-byte table, so I reformat it that way. The comparisons and their order stay exactly as they are, and the behaviour does not change.

The same pass touches other files too. Trailing comments go to one space, some long lines are rejoined or rewrapped at the wider limit, and one-line functions collapse. I am only running the formatter, with no hand edits to logic. No new test is needed. The existing sequence-length cases, including the invalid ones that expect 0, should still pass unchanged.